When every connection slot on the comm server is held by peers that connect and never send anything, a new client is refused until the idle rule removes one of them, which can take a long time. The server should give a new client an immediate answer.

Right now the accept loop in CCommServerBase::OnStart aborts any new socket as soon as m_clients.size() reaches m_maxConnections. Idle and slow peers do get dropped eventually, but only by the idle timers. So when those timers are set far off, a handful of silent connections keep a real client out. My plan is to let the accept path make room when the server is full. If there is a live connection that has never been heard from and has nothing waiting in its socket (checked with FIONREAD), the oldest such one gives up its slot. The m_clients map is in id order, so the first match is the oldest. I mark that connection as leaving and shut its socket down for reading. Its own thread then sees end of input and closes it normally, which is better than closing the socket from the accept thread.

Connections that are leaving, or whose fd is already -1, do not count as live. Because they can linger for up to a poll interval, I still refuse new clients once m_clients reaches twice the cap. The connection needs a "heard" flag that the request loop sets when the peer sends something. RunConnection also has to swap the socket to -1 under m_lock, so the accept thread never shuts down an fd that has already been closed. For the tests, I set very long idle times on both the HTTP resource server and the Flash policy server and fill every slot with silent peers. I then check that three fresh clients in a row each get a full answer: 200 OK on HTTP, the policy answer on Flash.